When a table output such as /OUT goes to a table that already exists and the write fails part way, for example on a full disk, that table is left half changed. Other writes now change all or nothing, and a new output table is already removed whole on failure. An existing output table should likewise come out either fully written or untouched.

Today open_table_output checks file_exists(name) only to decide whether to create the output table. When the file already exists, the output is opened and returned with nothing protecting it. The all-or-nothing machinery in run_as_change guards only the current table, so a failing write leaves the existing output file partly written. I keep the result of file_exists in a flag and, after the create path, call guard_table on the name and memo_file_path(*output) when the file existed. Guarding after creation would be wrong for a new file, because the change machinery already removes a new output whole. That is why the guard depends on whether the file existed before, and not on whether it exists now.

This needs platform/change.h. The guard probably only works inside an active change (begin_change), so it is worth checking that every caller of open_table_output runs within one. A test should fill the disk while writing /OUT into an existing table and check that the file's bytes stay the same, with no journal left behind.